Several GUI and device-support source files include headers they no longer use. EnterDataWindow's source still pulls in main-window dialogs, artwork, menu, status bar, progress bar and settings headers. These stray dependencies slow rebuilds and hide which module really depends on what. Each file should include only what it uses.

EnterDataWindow's source file includes AboutDialog.h, Artwork.h, ChangeFixedDialogs.h, ReceiveRadioDialog.h and SelectDirectoryDialog.h. It also includes QAction, QApplication, QCloseEvent, QCursor, QGuiApplication, QKeyEvent, QMenuBar, QProgressBar, QScreen, QSettings and QStatusBar. This looks like an include block copied from the main window source, which has the opposite problem. That file still carries EditorRules.h, SettingsFile.h, the grid, group box, hbox and scroll area layouts, QStyleOptionComboBox and <tuple>, and those belong to the data-entry form. I'm trimming each block to what the file actually references rather than moving shared includes into a common header. A shared header would bring back the same hidden coupling.

The catch is transitive reliance. If EnterDataWindow used something like QSettings only through one of these headers, the build breaks, so a full clean build is the real test. The device-command files get the same cleanup for RadioCode.h, FileSystem.h, SettingsFile.h and ImageChecksum.h. Behaviour should not change at all.